When a layout is open, exporting a drill file starts the save dialog with a bare default name like DRILL.DRL. That name lands in whatever folder the editor was started from, not beside the layout. The export should start in the layout's own folder, where its other files are.

Today exportFileName hands the start path straight to the save dialog. A bare default name like DRILL.DRL is relative, so the dialog resolves it against the process's working folder. The layout's own folder is ignored. My fix is to resolve a relative start path against the absolute folder of the open layout, but only when a layout file is set and that folder exists. I keep absolute start paths as they are, because callers that pass a full folder meant it. I do the resolution inside exportFileName and not in each caller, so every export gets the fix.

The drill dialog test already covers the unnamed case. I will add a case with doc.FileName set to board.kbd in a temp folder. The dialog is accepted and the save name is empty, so the export just records the dialog it was shown. The test pins that the recorded save dialog starts at DRILL.DRL inside that folder, with the Excellon filter text unchanged.